Several tests install a card printer by copying the driver files, adding the driver and adding the printer by hand. Each does it with its own copy of the DRIVER_INFO_2W and PRINTER_INFO_2W code. The shared installer helper cannot serve them, because it always uses the default graphics and user-interface libraries and sets no printer attributes. Callers need to be able to choose those modules and attributes, so that every test installs through one routine instead of repeating the spooler calls.

Today InstallPrinter takes a printer name, a driver name and a port name. It calls InstallDriverFiles and fills DRIVER_INFO_2W with version 3, using cvau.dll as the driver path and cvaui.dll as both the data and config file. It then adds a printer whose Attributes stay zero. The recording-driver test needs a different graphics module and PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. The gdi test uses one module for all three slots. The card helper passes attributes through. So each of them rebuilds the spooler records itself. Adding more positional parameters would make the signature hard to read. I'd rather have a small PrinterSetup struct in the header. It holds the three names, then graphics and interface modules that default to cvau.dll and cvaui.dll, then an attributes field that defaults to 0. Callers can brace-initialize only what they change.

The spooler structs want non-const wide strings. My plan is to copy the whole setup once and point into the copy's buffers, because they stay alive until AddPrinterDriverW and AddPrinterW return. The old three-argument overload should forward to the new one, so existing callers keep the same modules and get zero attributes, as before. The member order matters because tests initialize positionally: printer, driver, port, graphics, interface. Each test then includes printer_install.h instead of driver_files.h. Those tests should confirm the installed driver path and the kept-jobs behaviour, and on failure the assertion should still print GetLastError.